When a template can't be read, `codeForSet` prints the reason on stderr itself and returns nothing. Every caller then has to check for the empty result and pass the failure on, and each command keeps its own try/catch for errors. Template failures should reach the user the same way as every other error, reported once at one point, and the command-level boilerplate should go.

Today `codeForSet` returns `std::optional<QString>`. When `appendCode` reports a failure, it prints the failure's message and reason with `printError` and returns `std::nullopt`. `codeCommand` then turns the empty result into `kFailure`. Reading the glyph file already fails by throwing `Error`, which each command catches and prints. So there are two ways to fail and two places that print. I will have `codeForSet` return a plain `QString` and throw `Error`, with the message and the reason joined by a newline. That keeps both texts, and the user still sees them on two lines. I prefer this to keeping the optional, because the caller then has no check to forget.

This only works if something above the commands catches `Error`. `main` will run each command through a wrapper that prints the message and returns `kFailure`. With that in place, the try/catch in `codeCommand` and `showCommand` can go. The comment in the header must now say that the function throws. Any other callers of `codeForSet`, probably in the GUI, need a look. A test should check that an unreadable template throws an `Error` whose message has both parts, and that the code command still exits with failure and writes no output.